The About window works out how wide it must be for a window manager to show its whole title. That logic lives only in this one window, yet other windows and message boxes also get truncated titles. The About window should keep its current sizing, and the same rule should be available to every window that needs it.

Today AboutWindow's constructor makes a bold copy of its font and measures windowTitle() with QFontMetrics. It adds a file-local constant, kTitleBarButtons (160), for the title bar's icon and buttons. It uses that sum as the minimum width and resizes to the larger of 360 and that sum. The numbers are right, but they are trapped in this file. Message boxes probably need the same widening, since a keepTitleWhole helper for them is coming in alongside this.

I'll move the measurement into the placed-window helpers as titleBarWidth(const QWidget&), next to showPlaced and closeOnEscape, with the constant and its comment. The About window then sets its minimum width from that function and resizes using minimumWidth(), so the width is computed once. The result should not change, because the function uses the same bold font, title and 160 allowance. A test should check that the About window's minimum width equals the bold title width plus the allowance, and that its starting width never goes below 360.